Bridge receive handlers such as br_handle_frame take the packet buffer by reference, as a pointer to the sk_buff pointer, and not as the buffer itself. Today the monitor cannot trace those functions by reading through that reference. Tracing them needs support for this kind of argument. Just as important, a kernel whose function takes a plain buffer in that position must not be read as if it took a reference.

Right now the probe selection checks each named parameter against the kernel's BTF with param_is. For a buffer argument it expects a pointer to struct sk_buff. There is no argument kind for a pointer to such a pointer, so a receive handler like br_handle_frame cannot be described. I'm adding an skb_ref kind. In param_is it matches only when the parameter is a pointer whose target is itself a pointer to sk_buff. The check sits before the void and struct branches, because those would reject the outer pointer's target as not a struct. The probe side dereferences argument one with bpf_probe_read_kernel before handing the buffer on. A mismatch there would read garbage, so the type check has to be strict.

The test's fake kernel builds its BTF from the arg kinds, so it needs a skb_ref type, a pointer to the skb pointer, that it can hand out for that kind. The case worth pinning down is the inverse one. A kernel that declares br_handle_frame with a plain sk_buff pointer must get the "prototype not known to this monitor, not traced" line, the same as the shifted-argument ip_rcv case. That shows a direct buffer is never accepted as a reference.